On the trash page, the code that builds each entry row wires the "Przywróć" and "Usuń na zawsze" buttons through a lambda that returns another lambda. It is hard to read and review. The buttons should work exactly as now: act on the entry as the page holds it at the moment of the press, and do nothing if it is gone. But that logic should read as plain, page-level code.

Today `entryRow` defines a local `act` lambda that captures `this` and the entry's id and takes a pointer to an `AppState` member. It returns a second lambda that, when a button is pressed, searches `m_entries` for that id. If nothing is found it returns. Otherwise it copies the found `TrashEntry` and calls the action on `m_state` with the copy. The copy matters, as the existing comment says: restoring or deleting changes the configuration, and with it the list `m_entries` holds, so a reference into that list could dangle mid-call. The `std::as_const` is there probably to avoid a detaching non-const access on the Qt container. All of this is right, but the factory-of-lambdas shape hides it inside row construction.

I will move the press-time logic into a private member that takes the id and the member-function pointer, and declare it in the header with a one-line comment. Each button then gets a small lambda capturing `this` and `id` that forwards to it. I am not capturing the `TrashEntry` by value when the row is built, because that would act on a possibly stale entry; looking it up by id at press time is the point. The end check becomes a comparison against `cend()`. A test should pin down three things. Each button calls the matching action with the entry's current contents. A press whose id is no longer in `m_entries` is a no-op. The action still receives a valid entry even though it rewrites the list.